A launch on a data root whose previous holder was killed or crashed should never be refused. Today the single-instance lock is a file whose staleness is judged after the fact, which leaves room for a dead holder to keep a launch out. The lock should vanish with its process however that process ends, while later launches can still name the holder's PID in their message.

The guard holds a QLockFile with `setStaleLockTime(0)`. A leftover lock counts as stale only when QLockFile decides its recorded process is gone, using the PID and program name it wrote; that is also why `claim()` needs the application object. That is a guess from stored data. If the PID now belongs to another live process, probably the old lock looks held and a launch is kept out. I would rather have the kernel own the lock, so I switch to `flock` on the same `instance.lock`. It is released when the descriptor closes, including on kill or crash, so the stale-time setting and the application-object requirement both go.

I add a small `tryLock()` that tells Taken, Held (`EWOULDBLOCK`) and Failed apart. `claim()` keeps its shape: Failed still warns and returns First, and Held asks the holder until `kAnswerMilliseconds` run out. Since `flock` does not wait the way `QLockFile::tryLock(wait)` did, the loop now sleeps `kRetryMilliseconds` itself. I open with `O_CLOEXEC` so spawned children do not inherit the lock. Once locked, I truncate the file and write our PID so `holder()` can read its first line; failing to write that only rates a debug line. The destructor closes the descriptor but does not delete the file, because a launch that already has it open would then lock a file no one else sees. `listen()` checks a `locked` flag instead of `isLocked()`. The test holds the lock with `flock`, writes its PID, and checks the launch reports "does not answer", exits 1 and creates no Library. The row that aged the lock by an hour no longer applies.